When a pasted block has rows with differing cell counts, the refusal text is built inline as a hard-coded Chinese string. That puts it outside the shared, coded message wording the rest of the app is moving to. The paste-uneven-rows message should come from that common source, with the same facts: which row, how many cells, how many on row 1.

Right now ParsePastedText walks the rows and stops at the first row whose size differs from block.width. It then splices the row number (r + 1), that row's cell count and the first row's count into one long Chinese sentence, sets width to 0 and returns the block. It places nothing by guess. Other parts of the codebase (PasteBlock, the ledger CSV reader, the due-reason text, the checker's Reporter) are switching from raw strings to Message values with a MessageCode and arguments, rendered through Say. This one keeps its own phrasing and so can drift out of step with the others.

I'll include words/message_words.h and build the text with Say, using a PasteRowsUneven code. The arguments go in the order row number, row's cell count, first row's width. The wording then lives with the other message texts, which probably need a PasteRowsUneven entry added. left_out stays a std::string because PasteBlock wraps it as a Told message. A test should paste a short second row and check the rendered text names row 2 and both counts, and that width ends up 0.